When a save runs into problems, the program asks for confirmation with a warning box whose buttons read only a generic Yes and No. The user has to read the whole message to work out which button saves and which backs out. The buttons should say what they do, for example "Save anyway" and "Cancel". No should remain the default, and Escape should mean cancel. This holds in both languages, and the Alt letters must not clash with other controls.

Today a warning question goes through AskWarning. That calls the message presenter, which builds a box with CreateMessageBox and Yes/No buttons. The box text comes from LanguageSwitch, and the buttonsSpeakTheActiveLanguage test already shows a box keeping "&Da"/"&Nu" after a switch to English. Nothing lets a caller choose the words on the buttons. The save-with-problems prompt therefore ends in a plain Yes or No, with only the body text to explain it.

I'll add a warning choice that takes accept and reject labels. It should reuse CreateMessageBox rather than build a new box type, so the icon, default-button and Escape handling stay as they are for questions. The only extra step is renaming the Yes and No buttons. The answer is true only when the clicked button is Yes. Escape comes back through the No/reject button, so it reads as false. Keeping the choice presenter separate from the message presenter means code that only knows the old presenter still falls back to a Yes/No question. In test mode the seam should record the two labels, so window tests can check which buttons were offered.

The labels carry their own mnemonics, such as "Save &anyway". The save path and the new Alt-letter check need a look together, so those letters don't collide in either language. A test should install the real presenter and answer once by clicking accept and once with Escape. It should confirm the warning icon, exactly two buttons with the given texts, and No as the default. After that it resets every presenter, the choice presenter included.